The glyph renderer only works inside a shell window. Its create step takes the whole window just to read the GL function table and the client size, and it uses the shell's GL loader types. The glyph packing and clipping are private to the renderer, so they can only be checked by drawing through a real context. The renderer should build from any loaded GL function table plus a size. The packing should be testable on its own. Both fill and draw should take the image-id map the UI already hands around, even though no images are drawn yet.

Today `GlRenderer::create` takes a `shell::Window`, pulls `window.gl()` and `window.client_size()` from it, and fails with "the window is gone" when there is no size. It then clamps that size to between 1 and the context's `GL_MAX_TEXTURE_SIZE`, which is raised to at least 64, to size the glyph texture. Everything else in the renderer only needs the function table. So the window dependency is incidental, and it ties the gui code to the shell. The GL types now live in their own module: `gl::Functions`, `gl::ContextInfo`, `gl::parse_version`, `gl::query_context`. The renderer should use those directly. `create` should take the functions and a width and height. The "window is gone" check moves to the caller, which is probably a small helper in main that reads the client size and passes it on.

The packing logic is the other thing I want out of this file. `Shelves::place` fills rows left to right. It starts a new shelf when `x + w > width` and refuses when `w > width` or `y + h > height`. `Batch` and `Piece` record which vertices draw with one filling of the texture. `end_batch` closes the batch when the texture is full and resets the shelves. None of this touches GL, yet it can only be checked by drawing. I'll move it into a glyph atlas unit with a small free-function interface, roughly start, place a piece, and finish the frame. The frame builder then just owns an atlas and asks it for a slot. The tiling of a glyph into visible, texture-sized pieces goes there too: clamp to 0 and to `visible_right`/`visible_bottom`, then step by texture width and height. Moving it keeps `FrameBuilder::add` about vertices only. I considered giving `FrameBuilder` a packing member object instead. That would keep the packing untestable without GL state, so plain data plus functions is the better fit.

There are behaviours I must preserve exactly. `add_piece` dereferences the slot after one refill without checking it. That is sound only because every piece is at most texture-sized, so a fresh atlas always takes it. The new place function has to keep that guarantee. A new batch's `first_vertex` must be the vertex count at the moment the texture overflows. So I pass `state.vertices.size()` in when placing. `used_height` must still be the maximum of slot y plus height, because `upload_batch` copies only that many rows into `staging`.

The closing step needs care. The old code closes a trailing batch only if `state.vertices.size() > current.first_vertex`. That includes frames whose tail is solid quads with no glyph pieces. Finishing the frame must keep that rule, and the batches then move into `state.batches`. A glyph entirely off-screen yields no pieces. A zero-area window still gets a 1×1 texture, so glyphs go through one pixel per batch. That is slow but must stay correct.

`fill` and `draw` gain a `gui::ImageMap` parameter that is unused for now. Then the main loop can pass the same map it already declares, instead of keeping a std::map it casts to void. Texture and vertex handling stay as they are. Callers need updating: main's fill and draw lambdas, the shell window test, which needs a shared empty image map, and the window code, which now hands out `gl::Functions`.

Tests should pin the atlas on its own. Pieces should wrap to a new shelf at the right edge. Overflow should open a new batch whose `first_vertex` equals the vertex count passed in, and the fresh batch should accept the overflowing piece. `used_height` should be tracked. An oversized glyph should be split into texture-sized pieces, and glyphs should be clipped at each frame edge. The final batch should appear only when vertices remain. The existing read-back test under Xvfb should still match glyph coverage, which confirms the move changes no pixels.